When a graph or PWF output file cannot be written, the tool only says "Unable to save file." or "Unable to write ..." and gives no cause. Users pointing output at a FIFO or socket cannot tell why it failed. The message should append the system's reason in parentheses.

Today printOutcome prints a bare "Unable to save file." for the save-failure outcomes. For PwfWriteFailed it joins the output directory and name with a literal slash. It never says why the write failed, even though the refusal of FIFOs is already checked. The plan is to carry a reason string on ConversionResult and add it as " (reason)" only when the string is non-empty, so failures with no known reason keep their current wording. The same suffix fits GraphNotLoaded. It also fits PwfNotOpened, which currently prints nothing. For the path, joinPath is probably the better choice than hand-formatting "%s/%s". The test still expects "./x.pwf", so the joined form has to match the old output there.

In this test, the graph-target and PWF-target cases in the hostile-files test should now expect "(it is a FIFO or a socket)" after the message. The exit code stays 254 and the summary counts stay the same. The test pins the exact wording, so the reason text must come through verbatim.